Compositing held spans onto the image is slower than it should be. The per-row loop that drains the held regions and writes pixels keeps re-reading the rasteriser's own fields on every row: the held box, the row-extent arrays, the colour, the mask stride and width, and the drawn-region bounds. The compiler cannot keep them in registers because the byte writes into the coverage mask might alias them. Composite should produce exactly the same pixels and the same drawn-region tracking as it does today, but run this hot loop without those needless reloads.

`drainHeld` walks every row from the smaller of `m_heldShort.y0` and `m_heldLong.top` to the larger of `m_heldShort.y1` and `m_heldLong.bottom`. For each row it takes that row's `lo`/`hi` from `m_heldLong` and resets them to `INT_MAX`/`-1`. If the row is inside the short box it widens the range with that box's x bounds, and it calls `f` when `lo <= hi`. In `composite`, `f` finds the mask row through `m_mask.data()` and `m_stride`. It calls `span_pixels::compositeRow` with `m_heldColour` and clears any mask bytes past `m_width`. When something was drawn it calls `m_drawn.add`.

The trouble is aliasing. The mask is `std::uint8_t`, and `compositeRow` and `memset` write through byte pointers. Byte stores may legally alias any object, so after each row the compiler has to assume `m_heldShort`, the vectors' data pointers, `m_heldColour`, `m_stride`, `m_width` and the `m_drawn` fields could have changed, and it reloads them. The `uint32_t` pixel stores have a similar effect on int-typed data. The fix is to copy everything invariant into locals before the loop. That means a copy of the held box, raw `int*` pointers for the long lo/hi arrays and the drawn lo/hi arrays, the colour, the mask base pointer and stride, and the width. None of these change during compositing, so the copies are exact.

Hoisting alone does not help `m_drawn.add`, because it is a member call that reads and writes `m_drawn` through `this`. I'll inline what it probably does. On the row, that is a min into `drawnLo[y]` and a max into `drawnHi[y]`. The running `top` and `bottom` go in locals, which are written back to `m_drawn` once after the drain. I still need to look at `add` to confirm it does nothing beyond those four updates, such as bounds checks or extra bookkeeping. If it does more, the inlined version has to match it. Writing the lo/hi arrays through pointers inside the loop is fine, since each row is touched once. Only `top` and `bottom` benefit from staying local.

Edge cases. A row where `first > last` must leave the drawn state untouched, as it does now. When `hi > lastColumn`, the mask tail from `width` onward is still cleared for `hi - lastColumn` bytes. The held box is copied before any row is processed, and nothing in `f` alters it, so the snapshot matches the old reads. `m_heldLong.top` and `bottom` are only read once, when the loop bounds are computed, as before.

A test should composite a mix of long and short held spans, including spans running past the last column, and check three things against expected values: the image pixels, the mask rows being cleared afterwards, and `m_drawn`'s `top`, `bottom` and per-row `lo`/`hi`. A case that draws nothing should leave `m_drawn` unchanged.